The recording list's right-click menu only offers "Export telemetry...". When I have one recording selected, I want to play the whole trip it belongs to back to back from there. If it belongs to no trip, I want to be told so. Today I have to go through the trip timeline instead.

Today makeMenu builds a menu with a single item, "Export telemetry...", which is enabled while any rows are selected. I am adding "Play trip" ahead of it. It is enabled only when exactly one row is selected and incidents are not shown, because an incident row is probably not a catalogue recording. I resolve that row through the catalogue's shownEntryAt. The list does not know about trips, so it does no trip lookup itself. It emits a playTripRequested signal carrying the entry's index in the catalogue, which I take as the pointer's offset from the start of entries(). The pane wiring then hands that index to the timeline's playTripOf and shows a message when the recording belongs to no trip.

The header comment and a new signals section need updating. The index calculation assumes shownEntryAt returns a pointer into entries() itself, and I need to check that. A test should cover four things: the item is disabled with zero or several rows selected, and disabled in incidents mode; it emits the correct catalogue index for a filtered or sorted view; and it does not emit with a stale index after the catalogue changes.